Several source files each define their own small local helper that turns an errno value and a message into a thrown std::system_error. Some call it Fail and others ThrowErrno. The Unix socket address setup is also written out twice. These are copies of the same few lines, and they can drift apart, for example in the error category or the message format. Errors from file and socket operations should be raised one way throughout, from one place.

In the runtime-folder code, an anonymous-namespace Fail(int, const std::string&) throws std::system_error with std::generic_category(). FallbackFolder uses it after mkdir, open, fstat and fchmod fail, and with EACCES when the folder belongs to another user. The handoff socket and endpoint code and the file-moving code each carry the same helper, sometimes under another name or with a const char* parameter. The endpoint also builds its sockaddr_un inline with a length check, a second copy of a helper the handoff socket code already has. I want one shared thrower in the platform layer that all of these call. I also want one shared socket-address builder for the Linux instance code.

In this file the work is mechanical. I drop the local Fail and include the shared header. Each call site keeps its errno argument and its message text exactly as it is today. I can probably drop <system_error> here because the shared header brings it in, but that needs a check. The shared thrower has to stay [[noreturn]] and keep the generic category. Otherwise the EEXIST and EACCES codes that callers compare against would change meaning. A test should pin down that a folder owned by another user raises a system_error whose code equals EACCES in the generic category, and that the message names the path.